Digit-only edit boxes silently strip pasted text down to its digits, so pasting "1 2a3,5" quietly becomes 1235. That is a number the user never meant. Such boxes should refuse anything that is not a whole number, leave the box untouched, and tell the user what was refused. This applies to typed keys as well as pasted text.

Today DigitsOnly filters input and keeps only the digits of pasted text. The position test pins that down: "1 2a3,5" turns into "1235". The silent rewrite is the problem, because "1,5" or "-3" becomes a different number without warning. The callers also set setMaxLength themselves, and Qt cuts pasted text to that length before any check can run. So a too-long paste gets truncated instead of refused. I plan to give DigitsOnly a maxDigits argument and lift the box's own length limit. A number that is too long is then refused like any other bad input. Forms 11, 33 and 24 pass 10, 10 and 4 instead of calling setMaxLength.

The refusal message goes out through PostError, so it only appears once the event loop runs. That means the tests must call QCoreApplication::processEvents() before reading messages_. In the position test, the pasted text should leave Edit3 empty and produce exactly one message: "Здесь вводится целое число: «1 2a3,5» не принято." The workers test should show one message for each refused key (a, -, and the comma), while the digits still go in and leave "15". Text set with setText stays unchecked, because the forms validate their boxes on save.